The dynamic-glacier test case for 16–23 January 2015 checks glacier melt even though nothing melts in mid-January. It also rewrites the control file's qglac.stat station code from 4024 to 4001. This makes the case noisy and ties it to station setup it does not need. It should check only the glacier update and the snow outflow behaviour.

Right now this case joins three checks into its signature: kGlacierMelt, kGlacierUpdate, and a lambda. The lambda reads out/snowoutflow.stat, takes the last row when its third field is "23", and sums its fifth and sixth fields. The setup runs DynamicGlaciers(11, 23, false, true). It then appends an EditIn on control.txt that swaps "qglac.stat 4024" for "qglac.stat 4001". Over a winter week the melt check probably has no real melt to see, and that station edit exists only to serve it. So the melt check is the wrong assertion for this window, and the edit is setup for an output nobody should inspect here.

I am removing kGlacierMelt from the Joined list and dropping the EditIn. The string from DynamicGlaciers then becomes const. If it is empty, setup falls through to DailyStations(dir); otherwise the error is returned. Other cases may still rely on the same qglac edit elsewhere, and I should check that. The test then pins down that the glacier update signature and the snowoutflow check both hold without any control-file edit.